A project file, a clipboard file or a merged version can hold a group of primitives whose recorded frame leaves one of its members outside it. The integrity checker calls such a group broken. Today these inputs are read and pasted as they are, so the project is not whole after reading, after pasting, or after undo and redo of a paste. A record can also put a lane inside a group. Groups that frame their members should be mended as they come in, and a lane inside a group should be refused. Projects that are already whole must read and save unchanged.

Right now a PrimitiveGroup takes its bounds straight from its record. Its members' bounds are stored separately, so nothing ties the two together. The checker's GroupFrameFault flags any group that is not outline-only and not under a place group, when one of its non-empty members lies outside its frame. A hand-edited file, an altered clipboard file or a three-way merge can all produce that state. In a merge, one side can change g-1's frame while the other moves member m-1 past the base frame, and the result combines both. PersistMembers also accepts a swimlane as a member without complaint. The checker rejects that too, since lanes are held by their model and chain to their neighbours.

The fix belongs where every path meets. Load, paste and merge all read drawables from records and then resolve references. So at the end of PrimitiveGroup::ResolveRefs I grow the frame to the union of its non-empty members' bounds. The group already does this whenever it recomputes its bounds, so moving or flipping it will then work on the frame it shows. Patching each caller separately would miss a path.

Whether a group should frame its members depends on where it sits. Outline-only groups keep their own frame, and so do groups inside a place group. That last condition can only be answered once the whole chain of containers is known. I will pull the rule into one predicate, FramesItsMembers, and have both the checker and the fitting code use it, so they cannot drift apart. That rule requires the group to be neither outline-only, nor a place group, nor under one, which I check with EnclosingPlaceGroup. A nested group must not fit itself in its own ResolveRefs. It detects that its parent is a PrimitiveGroup that holds it, and leaves the work to the outermost group. FitFramesToMembers recurses into inner groups first, so an inner frame's growth carries up to the outer frame. When the frame changes I call UpdateRepaintRect so the grown area gets repainted.

For lanes, I mend nothing and refuse instead. After each member is added in PersistMembers, a swimlane raises RecordFormatError. To do that I restructure the loop so both the by-id branch and the inline branch produce a member pointer. A paste that hits this must leave the document whole. The test accepts either an exception or a false return. Other lane rules, such as a lane's member group having a different frame, or a drawable naming a lane as its parent, are expected to be mended on read. I probably need to confirm that existing code already handles those, because the tests will assert that they do.

Edge cases are members with empty bounds, which must not grow the frame. Others are groups inside groups, groups in a place group, and outline-only groups. A project that is already whole must save byte-identically after a round trip.

Tests at the group level check each of those cases and the repaint rect. At the scope-copy level, the tests cover several paths. A fixture with g-1 at (0 0 40 20) must round-trip unchanged. Widening m-1 to 64 must read as whole with the frame grown to (0 0 64 20). A paste of an altered clipboard file must stay whole through undo and redo, with the project's own g-1 unchanged. A merge must come out whole for both orders of mine and theirs. Regex-edited records of every_drawable.pro exercise the lane and parent rules through both read and paste.